When `kmztile merge` joins sharded builds, it writes only the KMZ outputs (tileset.json, root.kml, overview.svg). The 3D Tiles tileset is never produced, even when the shards were built with 3D Tiles. Merge should honour the formats the shards were built with. When 3D Tiles is among them, it should write the joined 3D Tiles tileset and report it, so a sharded build ends up with the same outputs as a single build.

Today RunMerge merges the records and calls WriteBuildOutputs with only the merged tiles. It then prints that tileset.json, root.kml and overview.svg were written. Nothing carries the build's format choice into the merge, so a 3D Tiles build split into shards loses its 3dtiles output at merge time. The records already carry settings, and every shard built the same formats. So I read "formats" from merged.settings and fall back to "kmz" when settings is not an object or has no such key, which keeps old manifests working. I parse that string with ParseFormats rather than re-deriving the flag by hand. A bad formats string then fails with the same "kmztile merge:" error path as a failed write.

WriteBuildOutputs needs a threeDTiles flag and a glbTiles counter, so its signature and the single-build caller probably need updating too. The tilesets are joined from the glb records already in the manifests. After a successful write I print the glb count and the 3dtiles/tileset.json path, but only when 3D Tiles is on. A test should merge shards built with 3D Tiles and check that 3dtiles/tileset.json exists with the expected glb count. It should also check that a KMZ-only merge, or one whose records have no formats, writes no 3dtiles output.